When a row has objects far apart, rendering treats every block between the leftmost and rightmost object as object-covered. It copies and reclassifies that whole stretch. The work should scale with the blocks objects actually touch, and the output must stay unchanged.

Right now emitRow takes the hull of all spans on a row, from the smallest x0 to the largest x1, rounded out to block edges. It copies the column levels into the scratch row across that hull and adds the objects there. Each block's noise class is re-derived from the level at its middle, checked only against that hull. The block kernels then choose the source by comparing the block index with Blocks::hull0 and hull1. With one object at each end of a row, nearly everything goes through the scratch row for nothing. One range can't express several separate stretches, so I'll put a per-block flag in the class byte itself, kFromObjects above the two class bits. runOf will mask it out to index the noise tables.

In emitRow I'll sort the spans by insertion sort (there are only a few) and group them into clusters of objects that share a block. Only each cluster's whole blocks get the copy, the addObject calls, the flag and a class taken from the middle level. Since that changes the Blocks struct, I'll also let NoisyBlocks take a sample range with a trailing partial block, run through the non-body kernel. Every SSE2 and AVX2 variant then needs updating. A test should check that a row with distant objects, and ones ending mid-block, produces the same output as before.